The virtual sensor cannot yet act like a sensor that goes quiet partway through a session, or one that loses power in the middle of an operation and comes back locked. Without these faults, the end-to-end tests cannot check how long operations cope when a real sensor goes mute mid-run or restarts.

Today the Faults struct has `silent`, which suppresses every reply from the start, and `hangupAfter`, which closes the pseudo-terminal after the Nth reply. Neither lets the first few exchanges succeed before the sensor stops answering, and nothing restarts the sensor the way a power cut would. I add two integer counts, `silentAfter` and `rebootAfter`, next to `hangupAfter` in the struct. The parser takes them as counted faults with a minimum of 1, so `silent-after=0` and a bare `reboot-after` are refused. The defaulted operator== covers the new members automatically. For silent-after, `Queue` suppresses a reply once `repliesQueued` reaches the count. For reboot-after, the worker compares `repliesSent` the same way hang-up does and power-cycles once, guarded by a `rebooted` flag.

The header comment has to state the semantics exactly. Silent-after passes the first N replies. Reboot-after loses pending input, stays quiet for Timing::rebootMs, then comes up in the application, or in the bootloader if the sensor holds no application, locked. Because SetFaults now resets the counters and the flag, I note that replies are counted from the moment the faults are set. Tests should check the parse of both faults and the refusals for zero and a missing value.